A conversion keeps the whole declaration body in memory until the list has been read, and only then writes the declaration file. Memory therefore grows with the size of the invoice list, and a very large list can exhaust it. The declaration should be written while the list is read, so that memory stays the same whatever the list's size. The output must not change: the same header line, period line and body, CR LF on disk. The declaration client must still find either the previous declaration or the complete new one, and never a partial file.

Today WriteDeclarationFile gets the finished body as a CMemFile. It creates a temporary file beside lpszOutFile and writes the header line of the kind, then the period line from FormatPeriodLine without its "\n", then the body in one write. It flushes the stdio buffer and the system buffer, and renames the file over the target with MoveFileEx. The conversion builds that body by asking the CMemFile for room in 256 KB pieces, so the whole output stays resident. The cause of the growth is this ordering: the period line comes second in the file, but it depends on the latest invoice date, which is only known once every record has been seen.

One fix the code suggests is to write the body to one temporary file and then, once the date is known, copy header, period line and body into a second file. That always costs a second full pass over the data. Instead I keep room for the period line and fill it in at the end. The longest period line is six bytes of date plus "01", which is PERIOD_LINE_SIZE - 4. I write that many spaces behind the header line, note the position, stream the body after it, and in Commit seek back and overwrite the room. Padding a shorter line with spaces would probably upset the client's reading of that line, so I don't do it. When the formatted line is shorter than the room, for example with a short or empty date that FormatPeriodLine clamps, I fall back to the copy: a second temporary file gets the header, the real period line and the first file's body, read in 256 KB pieces. The common case stays a single pass, and the rare one stays correct.

I turn this into a class that owns the temporary file. Create writes the header and the room, Write appends, and Commit places the period line, flushes, closes and renames. A destructor discards anything not committed, so every early return or exception removes the temporary file. In binary mode the body already has CR LF, so Write flushes the stdio buffer and calls CFile::Write directly, avoiding a copy through that buffer. In text mode it goes through CStdioFile so that "\n" becomes CR LF. The file opens read-write so that the seek back works.

The copy path has its own details. I have to Abort the first file to drop its exclusive share before reopening it for reading. The body offset is computed as the header length plus 2, plus the room, plus 2, because both modes put CR LF on disk. The second file is always binary, since the first one's bytes are already translated. An exception there drops the first file and is rethrown, and Commit's catch then discards the second.

WriteDeclarationFile stays as a thin wrapper over the class, for callers that still have a memory body. The conversion changes too: it needs a small fixed record buffer that hands full pieces to a record sink. The sink writes them into the declaration, and the first CFileException ends the writing and blocks the commit. The conversion's header comment and any GetBody callers still need a look.

Tests should pin down several things. The output must be byte-identical to the old path for both a full-length and a shorter period line, in both text and binary mode, and also for an empty body. After a failed Create, Write or Commit, no "cvd" temporary file may remain, and an existing declaration must keep its content. The copy path also needs a body larger than one copy piece.